The address box in the editor's preview browser reacts wrongly to ordinary keyboard use. If the typed text matches an entry already in the box's list, pressing Enter or Tab, or clicking elsewhere, makes the box report that entry as picked. Enter can then navigate twice, and simply leaving the box can start a navigation. Enter should navigate exactly once to the text as typed. Leaving the box should do nothing. Choosing an entry from the open list should still navigate. The tests should drive the box with real clicks and key presses, not by poking its inner line edit.

Today the box is made editable with the NoInsert policy. Its `activated` signal goes to `OnAddressPicked`, which runs `CBOAddress_Click`, and the Enter rule is a `KeyPressHook` on the inner line edit. When editing finishes and the text matches a list entry, the combo box selects that entry and emits `activated`. That is why Enter or Tab with matching text counts as a pick. The current test never sees this. It sets the line edit's text directly and sends keys straight to the line edit, with no active window and no focus, so the path a real user takes is never exercised.

Disconnecting `activated` would also stop genuine picks from the popup, including keyboard picks, and those must keep working. Instead I give the box my own `QLineEdit`. I connect its `editingFinished` to a new handler before calling `setLineEdit`, so my handler runs ahead of the box's own handler, since connections run in the order they are made. The handler raises `m_leavingBox`, and `OnAddressPicked` returns early while the flag is up. A zero-delay single shot lowers the flag on the next event loop turn, so a real pick later is not swallowed. Enter still navigates through the key-press rule.

With real focus, the focus widget is the combo box itself, and keys reach the line edit only through it. So the hook probably belongs on `CBOAddress`, not on its line edit. `MainFRM`'s `URLC` hook needs the same move, and its Go/Enter test should switch to real input too.

The test should activate the form, click the box and assert that it has focus. Typing " example.org/a b " alone should log nothing. Enter should then log one click sound and one Navigate with the untrimmed text, start the timer and leave the list empty. A second test fills the list with two entries. With "http://b/" typed and the box focused, Enter should log exactly one navigation. Setting the current index to 1 with "http://a/" typed sets up a silent index change on leaving. Tab then must log nothing. Finally, after clicking the box again, opening the popup, waiting for the view, and pressing Down then Return should log the click sound and a Navigate to the box's current text.